A few source lines in this file, and across the project, run past the column limit the formatter enforces. That makes formatter checks fail and diffs harder to read. They should be wrapped to fit the configured width, with no change in behaviour.

The signature of DatabaseSelection::Initialise is too long for the configured column limit. So is the ValidateGrid condition in SelectInternalDatabase, which compares the result against QueryStatus::StatusOk. The same kind of overflow appears in other places: the interpolation code, the tests, a benchmark and the fuzz harnesses. This is a pure formatting pass. I break the parameter list after the first argument and align the continuation. I break the comparison before the right-hand operand, so the != stays at the end of the first line.

I am not restructuring anything, for example by pulling the ValidateGrid result into a local. The aim is output that the formatter itself would produce, so a later format run leaves the file unchanged. No logic moves, the messages stay exactly as they are, and no test changes are needed. The existing suite should simply pass as before, and a formatter check should come back clean.